Today the program only opens an empty window titled "Кавтра". The real main form, its settings and about dialogs, and the parallel-port output are never created. The program needs to start properly. It should show Russian message-box buttons. It should open the port and stop at once with a clear message, both on stderr and in a dialog, if the port cannot be opened, before any file is written. It should ask before exiting. When no real port is present, it should show the simulated output board next to the main form so it can be used on a bench.

Right now `main` builds a `QApplication`, creates a bare `QMainWindow`, sets its title to "Кавтра" and runs the event loop. None of the program's parts are wired in: no port, no ini handling, no main form. I am turning `main` into the place that assembles all of these. It builds the port stack and the ini object, fills a `MyFrmPlatform` with the host-specific behaviour, and hands that to `MyFrm`.

The port must come first. If it cannot be opened, the program must end before `clsINI` or the form touches either file. So I pass `buildPortStack` a failure callback that prints to stderr, shows a critical box and calls `std::_Exit(1)`. I use `_Exit` rather than `exit` so no static destructors or atexit handlers run. I mark the callback `[[noreturn]]` so the stack cannot assume it continues. The box is shown with no parent, because no window exists yet.

The form learns about the platform through small hooks rather than calling Qt or the OS directly. Those hooks are `confirmExit`, `endProcess`, `showOptions`, `showAbout`, `programDir` and `lpt`. `confirmExit` is a Yes/No box with Yes as the default, and its text reads "Вы уверенны что хотите выйти ?". `endProcess` calls `::_exit(0)`, so nothing runs after the exit sequence. That is why `<unistd.h>` is needed. I should probably check whether the project also builds on Windows, since the library loader has a `_WIN32` branch. The options and about dialogs are created fresh each time, run modally and have no owner, which is why the lambdas ignore their `QWidget*` argument. Each lambda captures `programDir` by value, and the options lambda also captures `ini` by reference. `ini` outlives the event loop, so that is fine.

To get Russian buttons, I load `qtbase_ru` from Qt's translations path and install it only if it loads. The translator lives on `main`'s stack for the whole run. When the stack reports a simulated port, I build a `ShiftBoard` on its control register and attach its listener to the port tap. After the form is shown, a `BenchWindow` is placed 8 pixels to the right of the form's frame. Order of destruction matters here. `bench` is destroyed before `board`, and `board` before `port`, which stays valid while the tap still holds the listener. I should confirm that the tap does not call the listener during teardown.

Tests should pin down three things. A port failure must exit with status 1 and print "kavtra: " followed by the message, before any ini file is created. The bench window must appear only with the simulated port. Declining the exit question must leave the program running.